Large pattern sets that contain a star, or that are too big for the literal automaton, fall back to walking the trie from every start position. That walk is slow on big inputs. Most starts fail within a few bytes, but each one still pays for lookups spread across the whole trie. Scanning with thousands of patterns should be much faster, and the output and match counts must stay exactly the same.

Today automatic_pass builds a const start_filter from the root list and uses the literal automaton only when there is no star and the automaton reports itself usable. Every other trie goes straight to update_index and a byte-by-byte walk. The start_filter looks only at first bytes (and a probe byte), so a large trie still lets nearly every start through. I want a second, cached structure on the trie, a prefix filter built from root up to window_size bytes, that start_filter can consult to reject starts whose leading bytes cannot begin any pattern. The trie should own and cache it the same way it does the automaton, keyed on version_ and the length, and rebuild it when either changes. That means a forward declaration, the accessor, three members and destruction in ~trie.

I'm keeping the filter optional, because it may be unusable, much as the automaton may be. A star later in a pattern should still leave it usable. Under case folding the keys must be upper-cased. Near the end of a buffer, a start with too few known bytes falls back to the byte-only check. start_filter can no longer be const, and skip_runs must be computed after the filter is attached. The test should use thousands of random words plus a star or '?' pattern, mixed case sensitivity and small window sizes. It should check that the fast and plain walks agree on output, result and found_count.